The holmium scan used for documentation screenshots gives pictures that depend on whatever scan step and display range the previous session left. The pictures should always use the same step and a fixed axis window. The run should also leave no picture-specific display range or peak/valley setting behind for the user's next normal session.

Today scanHolmium sets only the scan's high and low wavelengths, 700 and 400, before requesting cell 1 and scanning. The step and the visible axes come from shared state and the scan view's display range. Those are probably persisted from earlier use, so the screenshots drift from run to run. I pin stepIndex to 2, which the shipped step table maps to 0.5 nm. That index depends on the table, so I note it in a comment. I set the display range's xMin and xMax to 380 and 720, a little wider than the scan, and absMin and absMax to -0.1 and 1.2. I set these directly on the view rather than letting autoscale pick them, because autoscale would again depend on data and state.

At the end the function currently returns the PDF result combined with saved. I keep that combined result, but before returning it I reset the display range to a default CDisplayRange. I also write ShowPeakValleyType to 0 in the wavescan ini through ProfileFile. The peak/valley display is probably switched on earlier in the picture run and would otherwise carry over into the next session. I still need to check that the ini path matches the one the app reads. A test should confirm that the picture settings are applied and then cleared even when a save fails.